The field and busy-hour change notifiers always look up the component's current state on their own. Code that already holds the state cannot pass it in, so it pays for a second look-up and is tied to the ambient state. Notification should be possible for a caller-supplied state, and existing callers should keep working.

Today NotifyFieldChange and NotifyBusyHourChange each take an entity, an object and an action. They normalise the object: a collection is used as it is, and a single item is wrapped in a new collection. Then they reach through MRidirodev::Current() to FieldUpdates(). Around this, CBusyHour and the CFieldCategory busy-hour cache helpers are being changed to take an MRidirodev& explicitly, so their callers already hold a state and should notify against that same one. I will add overloads in this header that take MRidirodev& first. MRidirodev only needs a forward declaration here, since the parameter is a reference. I am keeping the old signatures instead of replacing them, because existing callers probably still rely on them; they will simply forward Current() to the new overloads.

The normalisation must stay identical in both paths, so it lives only in the state-taking overload. A test should check that a single CField or CBusyHour reaches the listener wrapped in a one-element collection. It should also check that passing a state routes the notification through that state's FieldUpdates().